The binding tests and the grid-editing tests each declare the same fixture by hand: a design problem, shell state, fake form view, grid editing and problem binding, wired together the same way. Keep one shared definition so the two suites cannot drift apart and new form-logic tests can reuse it.

Right now BindingTest and GridTest each derive from ::testing::Test and repeat five members: DesignProblem problem, ShellState state, FakeFormView view, GridEditing grids built from view, problem and state, and ProblemBinding binding built from problem, state, view and grids. The only differences are their SetUp bodies and GridTest's helpers. Since the header that defines FakeFormView is already included by both, I'll put a FakeFormTest base class there holding those members. Doing it this way, rather than a free factory or a struct the tests hold, keeps the member names that every test body already uses. The header then needs gtest and the headers for DesignProblem, GridEditing, ProblemBinding and ShellState.

Member order matters. grids and binding take references to earlier members, so problem, state and view have to be declared before grids, and grids before binding. I keep the same order as the old fixtures. The subclasses only override SetUp, and the base has none, so they don't need to chain up. After the move, the existing binding and grid tests should pass unchanged.